The end-to-end suite has one test for a start-up error: it writes an invalid registry file into Documents, imports it, expects an error message box, and then checks that the main window still opens. To serve that one test, the shared start-up helper takes an optional extra registry import and, when one is given, polls for the main window with a zero timeout and accepts it being missing. The suite should drop this scenario. Every test should then start the program the same way and require the main window to appear, so the helper stays simple and strict.

Right now `EndToEnd::Start` takes an installation name and an optional `also` path. It imports the demo `.reg` for the installation, then imports `also` if it is non-empty. It records `before_`, launches the program, and calls `program_->Shown("TarnwellTForm1", ...)`. When `also` is set, the timeout is 0 and the assertion `window_ || !also.empty()` lets a missing window through. The only caller that passes `also` is `StartUpErrorIsShownAndTheWindowStillOpens`. It writes a `bad.reg` with a DWORD `Bitness` under the Wow6432Node Outlook key using `std::ofstream`. It expects "Invalid data type for 'Bitness'" from `Answer(IDOK, {}, 60000)`, polls for the window again, and checks `kNotInstalledText` and a disabled `btnSave`.

The cost is that the shared helper carries a branch that weakens its own assertion. A test that passes a non-empty `also` gets no window check at all. The scenario also leaves a stray file in Documents. I want to remove that test and fold the helper back to one behaviour.

I could keep `also` with a default and just stop using it. But an unused optional parameter that silently disables the window assertion is exactly what I want gone. Removing it brings back the 60000 timeout and an unconditional `ASSERT_TRUE(window_)` for every caller. I update the comment on `Start` so it no longer mentions the start-up error. The `<fstream>` include is then unused. `windows/main_window.h` was probably only needed for what that test used, such as `kNotInstalledText`. Before I drop it, I need to check that no remaining test still uses a name from that header, for example `btnSave` or `pOutlookVersion` through `Find`/`Click`. If one does, the include stays.

Other callers of `Start` pass only the installation name, so the signature change should compile cleanly. I still need to search for any call with two arguments. No new test is needed. The remaining tests, such as `SaveOnEachReadPathAndItsBackupPutBackByRegImport`, now pin down that the main window appears within 60000 ms after the demo import. If start-up error reporting still needs coverage, it belongs at a lower level, and I will check whether that coverage already exists there.